Some provision tests in this file fail on machines without Python and on Windows. One test compares the game settings error against a path written with an embedded forward slash, and that only matches on POSIX. These tests should skip cleanly or pass wherever they run.

SetGameSettings.SavesTheBoundedValue probably checks the saved file against output Python produces, so it breaks wherever no Python interpreter is present. The test suite already has a shared skip helper header that the sibling test files are adopting. I'll include it and put the Python skip macro at the top of that test, as the others do, rather than guard the comparison inline. The Failures test builds its expected message from dir / "app/game_settings.json". On Windows, std::filesystem keeps the literal forward slash, while the code under test probably joins the parts with the native separator, so the strings differ.

Joining "app" and "game_settings.json" as separate components gives the native form on every platform. The directory it creates with the same slashed literal still works, because Windows accepts either separator when creating directories. The test should still pin down both the "failed to save" prefix and the ": Is a directory" suffix. That suffix text may itself differ on Windows and needs a look.